When a script or database operation fails, the error message repeats back user-supplied text: a field name, a field type, trailing text after a field declaration, or a database name. That text goes into the message raw. Error messages end up in HTML output, so a name containing characters such as <, > or & gets treated as markup and the message comes out garbled or partly hidden. Every piece of user-supplied text quoted in these XBase field-spec and database errors should show up literally, as the user typed it. The same applies across the other script, file and expression errors.

Today `ParseField` builds its failure messages by plain concatenation of `name`, `type`, `word` and `after` into `*error`. `XBaseDatabase::Pack` and `Reindex` do the same with `name_` when the database is not open. All of these values come from script authors or page input. The messages are later shown inside a page, so any markup characters in them are read as markup. The parser's attribute error already handled this by encoding `name` in place with `EncodeEntities` before building its message. That was the only spot doing it, and it did it by mutating the variable.

I want a single, consistent habit: wrap each interpolated user value in `Entities(...)` right where it is joined into the message. I could encode once inside `Error()` or at the point where messages are rendered. But several messages also include text that is probably already prepared for output, such as `files->error()` and `ServerText(...)`. Encoding the whole message at the end risks double-encoding those parts and escaping the fixed wording. Encoding at the join point keeps the boundary clear: literal text stays as written, and user values get encoded. The parser's in-place call should switch to the same form, so `name` stays unmodified for any later use.

In this file the edits sit only at message construction. The logic that decides whether to fail still works on the raw values. The `kMaxFieldName` length check and the duplicate-name comparison against `s->name` both use the unencoded `name`, so an ampersand counts as one character and is not inflated by the encoding. The fixed message text, odd tab characters included, stays exactly as it is. Only the quoted values change. Numbers from `String::FromInt` need no encoding. I need to confirm that `Entities` is reachable here. Other files gain an include of the encoding header, and this one may need it too.

The same treatment goes into the matching spots elsewhere: `HoldForAdds`, the LOCKFILE and FILE tag errors, the BRINDLE TAGDETECT/MACRO errors, the function-declaration conflicts, the FMT and undefined-function expression errors, the UNIQUE index key message, and the mail deletion message. Besides the server text, the mail message only interpolates a number, which is harmless to encode. Other quoted values, such as `errorpath_`, still need a look to decide whether they can carry user text.

Tests should pin down the encoding and the unchanged behavior. A field specification with an over-long name containing `<` or `&` should fail with the characters entity-encoded, and it should fail at the same length threshold as before. A duplicated field name with markup characters should still be detected as a duplicate. An unknown type such as one containing `<b>`, and trailing junk after a declaration, should each produce the encoded form. Calling `Pack` or `Reindex` on a closed database whose name contains markup should return the encoded name. Ordinary alphanumeric names should produce byte-for-byte the same messages as now.